Every delay line in the 8×8 matrix reverb gets a ring as long as the longest line needs at full size. The seven shorter lines hold far more memory than they can ever read, which wastes memory and cache on every sample. Each line's ring should be only as long as that line's own longest delay plus a small margin. The AVX, four-lane and one-line-at-a-time paths must still produce identical bits. Separately, the per-chunk check for whether the wet signal has fallen silent should be cheaper, while giving exactly the same answer as the full level.

Today every line's ring is sized from one `lineCapacity` of 0.32 s. That constant is checked against `longestLineSeconds`: line 7 at ten times its base length, plus the 0.5 ms spread and the 1 ms deepest modulation. The base lengths run from 0.007 s to 0.031 s. So line 0 can never be asked for more than about 0.0715 s, yet it holds a 0.32 s ring. The AVX path depends on this uniformity: `avxLines` documents running all eight lines in one vector only "for lines whose rings are alike", and the wrapping gather takes one `size` for all lanes.

I want the capacity to be a function of the line. A `constexpr` `longestSeconds(k)` gives line k's own worst case, and `lineCapacity(k)` adds the same 5 ms margin. That keeps the rule that no read is ever held at a ring's end, so ring length still cannot change what a read returns. This is why bit-exactness survives shorter rings. I keep `longestLineSeconds` for anything that wants the overall maximum, now documented as line 7's 0.3115 s. Making the capacity a function instead of an array keeps it tied to `lineSeconds` without a second table to keep in step. The old `static_assert` goes, because the margin now holds by construction.

Once rings differ in length, the AVX code can no longer assume one size or one write position across lanes. `loadAroundWrapping` has to take a per-lane sizes array, and the read-position and cubic steps need to work per lane. `setSampleRate` probably has to allocate each line with its own length; that still needs a look. The `avxLines` comment must drop the "rings alike" condition. Shorter rings wrap far more often, so the edge cases are delays far beyond a ring in either direction, NaN delays (held to 0), steady delays, and very low sample rates where rings are only a few samples long. The bit-for-bit test must give each line its own ring length and cover all of these.

In the same pass I'm adding a silence decision that is cheaper than the full wet RMS but agrees with it. It should be finite, and below `silenceLevel`, exactly when `getWetLevel` is. Where quick bounds settle the question it returns a lower bound; otherwise it falls back to the exact level. The test should scale noise to land right at `silenceLevel` down to its last bits, near 1, and near float overflow. At each scale, finiteness and the below-threshold answer must match the exact level, and a NaN in the chunk must give a non-finite result.